The name table in workloadNamed has ragged spacing. Its entries do not line up in columns, so it is hard to scan, and it probably does not match the project's formatter output. Realign the table so the columns match, with no change in behaviour.

Right now workloadNamed keeps a static constexpr array of name/Workload pairs, three per row, and loops over it comparing the given QString against each QLatin1String name. The rows use different spacing. The "resize"/"rotate"/"xtiff" row is wider, so the first and third rows ("png"/"tiff"/"jpeg" and "mask"/"crop"/"stamp") do not line up under it. That is a whitespace problem only. Every entry already maps correctly, and the lookup loop and the return when nothing matches stay untouched.

I will pad the shorter rows so every column starts where the middle row's columns start. That is what an aligning formatter would probably produce, so a later formatter run should not reorder things or cause churn. I could instead put one pair per line, but that makes the table longer for no gain, so I keep three per row. No names or enum values change. Existing tests that parse workload names should pass unchanged, and no new test is needed.